Looking up single records scattered across a large file is slow. Today every lookup that misses the cache loads and decodes the whole leaf page, caches it, and then the cache drops it again before anyone touches it a second time. Random point reads need to fetch a record's data without that wasted work.

Right now Lookup goes through LocateEqual, which descends with LoadPage at every level, leaf included. A cache miss on a leaf decodes every record into a Page and puts it in the cache. With reads spread over many leaves, most of those pages are trimmed before their next use. I'll add a data-copying lookup, FetchData, to Tree. It loads index pages through the cache as usual, since they are reused, and hands the leaf to File::ReadLeaf. ReadLeaf returns either the cached page or the opened, still-encoded body. I return a copy rather than a pointer because the encoded bytes are only valid until the next page read. A root that is itself a leaf comes back from LoadPage and is searched directly.

In the encoded case I walk every record with RecordReader even after passing the key, so a damaged page still trips KMF_CHECK as a full decode would. A key past the leaf's last record is simply absent, because index records are the first records of their children. Tests should check a hit, a miss before, between and after the keys, a root-only tree, and the cached and uncached paths giving the same answer.